Decoding a video whose frames would need more memory than the configured limit should fail cleanly. Today that failure has no error kind of its own. When it crosses into Python, it should surface as a ValueError, the same as bad data or an out-of-range byte range, and not as a generic runtime error.

The error enum in the decoder library is getting a new kind, TooLarge, for decodes that would take more memory than the configured limit. It probably gets raised by a check built on the new declared_frames() estimate. Right now set_python_error switches on dec::ErrorKind and maps InvalidData and Range to PyExc_ValueError, NoVideoStream to IndexError, EmptyKey to ZeroDivisionError and Codec to RuntimeError. Nothing handles TooLarge. A TooLarge error would therefore fall through whatever the switch does for unhandled values, and the compiler may warn about the unhandled enumerator. The input is too big for the limit the caller chose, which is a problem with the value and not an internal FFmpeg failure. So I am adding it as one more case that falls through to the ValueError branch alongside InvalidData and Range, and I keep e.what() as the message.

A test should feed input whose declared frame count goes over a small limit and assert that ValueError is raised with the decoder's message. The existing mappings should keep their current exception types. The code that actually throws TooLarge still needs a look to confirm it uses this kind.